The PostgreSQL backend decides how to convert each column value by checking hardcoded numeric type OIDs such as 16, 20 and 700, explained only by trailing comments. Other code probably needs the same identifiers. They should be defined once and named meaningfully, so the mappings stay consistent and are easier to review.

Right now `ServerStatement` switches on `PQftype` using raw numbers. Value 16 becomes a qint64 of -1 or 0 depending on whether the text is "t". Values 20, 21 and 23 go through `result_.integer`. Values 700, 701 and 1700 are parsed as double from text. Anything else is returned as text. The only thing tying 20 to int8, for example, is a comment. That is easy to get wrong, and it is awkward if other places in the backend also check type OIDs, which still needs a look. I want named constants in a shared PostgreSQL support header, under a `pg` namespace, so each OID is written down once.

The constants must equal the current literals exactly, so nothing changes at runtime. The bool sentinel, the integer and float branches, and the text fallback all stay as they are. I'll scan the rest of the backend for other bare OIDs that can switch to the same names. Existing column-conversion tests should keep passing. A small test that asserts each named constant against its known OID value would lock the mapping in place.